Several source files each define their own small anonymous-namespace helper that fetches the global logger, checks it for null and logs. Among them are LogError, LogCountError, logLine and vmdkLog. This duplication is noise and easy to get wrong. Logging through the global logger should work the same everywhere without each file carrying its own wrapper.

In this file, TDataStream::Read logs errors in two ways. One is a local LogError helper in an anonymous namespace that calls GetLogger and then log. The other, for the parameter-mismatch case, is an inline GetLogger null check followed by logf with the count. The disk stream, RAID parameter, RAID simulator and VMDK files have their own near-identical wrappers. The real need is one shared pair of free functions next to GetLogger and SetLogger in the logger source: one takes a level and text, the other a level, format and FormatArg list. Each does the null check once. I'd rather do that than keep the per-file wrappers or promote one of them, because the logger module is where the global pointer already lives.

Here I drop the anonymous namespace and route all three error paths through the shared functions. The messages, arguments and return values stay the same. Because the new functions take string_view, the literals pass through unchanged. The logger header probably needs the declarations, which I still have to check. A test should confirm that the messages are identical when a logger is set and that nothing breaks when it is null.